When a window is created with CW_USEDEFAULT as its left, the headless platform places the top-level window an eighth of the screen in from the work area's corner. It should instead sit at the work area's corner, still sized at three quarters of the work area. That keeps the default geometry simple and predictable for tests that depend on it.

Today a top-level window created with a CW_USEDEFAULT rectangle gets three quarters of the work area for its size, offset by kScreenWidth / 8 and kScreenHeight / 8. The test ADefaultRectangleGivesTheSystemsPlaceAndSize pins that offset, and its comment says the window sits "an eighth in from its corner". I want the default place to be the work area's corner itself, so left and top come out as 0. The size stays at kScreenWidth * 3 / 4 by kScreenHeight * 3 / 4.

The headless code that resolves CW_USEDEFAULT for top-level windows probably computes the eighth offset next to the size. That offset needs to go, while the size calculation stays as it is. Other tests that relied on the old offset, for example ones that hit-test against a default-placed frame, still need a check.

In this test I update the comment and expect left and top to be 0. The width and height assertions stay unchanged, so the test pins both the new corner placement and the unchanged size.